The coordinator test covers unplugging the pedals while polling, then replugging them, but nothing checks what happens when the user asks to disconnect while the pedals stay attached. The link should come back on its own within one scan interval, and a test should guard this.

Today the test `unplugWhilePollingDisconnectsOnce` builds a `Rig`, connects once through `probeUsbConnectOnce`, unplugs, and waits for a reconnect. It ends with `isPolling()` true after the `connected` spy reports true. It never exercises `requestDisconnect()` while the device is still present. The device-page tests are moving the Disconnect button check into the permission-hint test, so the coordinator-level behaviour of a manual disconnect needs its own check here. I am extending this test rather than adding a new one, because it already ends in exactly the connected, polling state I need. The name changes to `unplugAndDisconnectReconnect` to match.

After `requestDisconnect()`, the `connected` signal should fire false at once, before any event loop turns. So I compare `last()` right away, without waiting. Then the scanner should find the still-attached pedals and emit true again. I wait `SessionCoordinator::kScanIntervalMs + 400` so that the bound matches the real scan interval plus some slack. A fixed guess could drift from it.